Each JSON-producing tool escapes strings in its own way, so the same text can come out differently depending on the command. The pool dump and machine tools, for example, pass bytes above 0x7F through raw. I want one consistent escaping for all tools' JSON output.

The pool dump's `JsonString` takes a `std::string`. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u%04x`, and copies everything else unchanged. Bytes of 0x80 and above, which in these DOS files are Latin-1 text, therefore go out raw and probably make invalid UTF-8 JSON. The machine tool has a near-identical copy called `Json`. The inventory code has a third `JsonString(std::string_view)`, declared in its header. That one uses the short forms `\n`, `\r` and `\t`, and escapes bytes from 0x7F upward as `\u00XX`.

Rather than patch each copy, I'll put a single escaper in a shared tools header and include it from all three. Then I'll delete the local definitions and the inventory declaration, and rename the machine tool's `Json` calls. I'd model it on the inventory version, since that one already treats high bytes as Latin-1. Existing calls in `Dump` keep the same name, and a `string_view` parameter accepts the `std::string` arguments.

Once the local copies go, I should check whether `snprintf` is still used in each file. A test should feed a quote, a backslash, a newline, another control byte and a high byte through each tool, and expect identical escaped output.